Reading a code's kind lives under the command-line front end, yet the window's reading dialog and symbol reading depend on it too. The GUI should not reach into command-line code. Kind detection should belong with the shared content code, so that both front ends use it on an equal footing.

Today this CLI file includes "cli/CodeKind.h" and calls CodeKind(Code) with a whole TReadCode. The GUI's TReadResultsDialog and TSymbolReading include the same CLI header, which makes the window depend on the front end. I want the kind logic under content, as "content/CodeKind.h". I also want it to take plain values, Code.Symbology and Code.Text, rather than the barcode reader's struct. Then content does not depend on the barcode reader's type, and callers pass the two fields themselves. The texts that describe a read probably move into "translation/CodeText.h", so the callers that use them also include that header.

Every caller has to be updated the same way: this JSON output, the results dialog and TSymbolReading::Open. The result, TReadPayload with its Kind, Values and NotKept, should come out the same as before. A test should confirm that the CLI's JSON fields are unchanged for the same input.